The MasterScheduler test "AThreadLeftWithoutAWalkerTakesTheNextMaster" is flaky. It assumes that the second thread runs master 1 while master 0's walker is waiting. Under an unlucky schedule, one thread can finish master 1 completely before the other thread has prepared master 0. The test then no longer checks what its name says, or it hits its safety-net wait. The test should force both masters to be in flight together however the threads are scheduled, so it passes reliably and still checks the intended behaviour.

Right now master 0's walker polls `second_ran` until master 1's walker sets it, with a 60-second limit that sets `waited_out` if it expires. Master 1's walker just sets `second_ran` and returns. Nothing makes master 1 wait for master 0. So a thread can take master 1 and run it to its end before the other thread has even prepared master 0. The test then passes or fails depending on the schedule rather than on whether an idle thread picks up the next master. The existing comment assumes "the other thread runs master 1 at once", and the scheduler does not promise that ordering.

I want a handshake in both directions. Master 0's walker first sets a new `first_began` flag and then waits for `second_ran`. Master 1's walker waits for `first_began` before it sets `second_ran`. Both walkers then have to be running at the same moment, which can only happen if the scheduler lets a thread with no walker left move on to the next master. The polling with its deadline now appears twice, so I'll pull it into a small `wait_for` lambda that takes a flag and sets `waited_out` on timeout. Both walkers share the same limit and the same 1 ms sleep.

The deadline stays only as a safety net against a scheduler that never runs both masters at once. If that happens, `EXPECT_FALSE(waited_out)` reports it instead of the test hanging. The test still pins down that neither wait times out and that the pass log records each master's walker and job end. The test uses a single walker per master and two threads, so no other parts of it need to change.